When a folder is held, resolving its final path can fail and leave an empty checked path. The hold still succeeds in that case. A folder whose real path cannot be confirmed should not be held or later removed. Holding should fail cleanly and report the underlying Win32 error.

Right now `Hold` opens the handle, stores it along with the id, and takes `checkedPath` from `FinalPathOf`. It then goes straight on to `FindFirstFileExW` on the folder. If `FinalPathOf` returns an empty text, nothing notices. The hold comes back looking valid, but it has no checked path to compare or climb from. Later removal logic probably relies on that path, so an empty one is a trap. I'll check right after `FinalPathOf`. If the path is empty, I read `GetLastError` straight away, before anything else can overwrite it. Then I call `Release(held)` so the handle doesn't leak, and return a `Win32Error`.

There is an edge case: `FinalPathOf` may fail without setting a last error, or may set it to zero. For that I fall back to `ERROR_INVALID_HANDLE` so the caller never sees a success code on the failure path. I should confirm that `Release` resets `held` fully, so callers don't keep a stale handle. A test should force `FinalPathOf` to fail and assert three things: `Hold` returns an error, the handle is released, and `held` is unusable.